The root view sets the window title to the product name, and on close it saves the main window's rectangle into the settings that are written at exit. Both jobs exist only inside ViewVexlorRoot's member functions. Another edition's root view (the light edition's) needs exactly the same title and the same saved window position. As things stand, it would have to copy that logic or go without. I want both behaviours available to every edition's root view, so that all editions show the product name and restore their window where it was left, with no change in how the full edition behaves.

Today updateTitle loads the title string through the current Loader into a 128-byte buffer. It formats that string with one empty argument into a 428-byte title, then walks container(), window() and lookupAs to find the ContainerWindow and sets the title on its peer. closeViews releases the header, list and folder views. Then, if there is a current Parameter, it copies the frame's frameRect into windowRect. If there is no frame, it falls back to GetWindowRect on the model's mainWindow. None of this uses anything that belongs only to ViewVexlorRoot. It needs a VisualComponent to ask for its container, plus the model for the fallback.

So I'm lifting both bodies into free functions. One takes the root as a framework::VisualComponent&. The other takes the root and a ModelVexlor*. The existing members then just forward to them: updateTitle passes *this, and closeViews passes *this and m before returning 1. I prefer this to a shared base class or to moving the code into the drop controller's new ViewVexlor type. Free functions leave each edition's class hierarchy alone and are trivial to call from the light root view. I declare them in the header with comments for the other editions.

The edge cases must keep their current behaviour. With no Loader the name stays empty, so the title is empty. With no container, window or peer, no title is set. With no settings, keepWindowRect returns early, which matches the old if-block. The model pointer may be null, and then only the frame path is tried. A test should pin down that windowRect comes from the frame rect when a peer exists and from GetWindowRect otherwise, and that it is untouched when there is no Parameter. It should also check that the title equals the formatted string for both editions' roots.